Applying a selected AI data proposal first loads the characters, world, story, map and link stores one after another. The apply step waits on each file read in turn. These reads should overlap so the apply runs faster, and when a read fails the error the user sees should be the same one as today.

Right now AIProposalApplier::apply builds ProposalBook with a brace initializer from characters_.load_all(), world_.load_all(), story_.load(), map_.load_all() and links_.load_all(). Those calls run one after another, yet each reads its own independent file and none depends on another. The GPT control registry is getting the same treatment with a shared run_parallel helper from parallel_tasks.h, so I can reuse it here. I default-construct ProposalBook and give each task one member to fill. Since each lambda writes to a different field, no locking is needed. This probably means ProposalBook has to be default-constructible, which I still need to check.

For failures, I rely on run_parallel reporting the first exception in task order, not the first in time. That keeps the error the same as the sequential code, and I note this in a comment. The helper's exact semantics still need a look. A test should make two stores fail, for example story and map, and check that the story error comes out. It should also check that a successful apply fills all five parts as before.